Reading a BMP today means either taking only its header or decoding the whole picture into memory. A large BMP is therefore refused, or costs its full size in memory, even when the caller only wants to walk its rows once: to scale it down, convert it, or hand it on row by row. Readers should be able to learn how the picture is stored and then read its rows from the file one at a time, run-length ones included, without holding the whole bitmap. The header-only read that callers already use must keep working as it does.

Right now the private readers ReadBmpStream, ReadBitmapRecord and ReadAny take an optional BITMAPINFOHEADER pointer, headerOnly. When it is given they fill in the header and stop, and ReadHeader is built on that. Everything a row reader needs beyond the header is found on the way and then dropped. That includes the bit field masks and any alpha mask, the colour table for 8 bits or less, whether the rows run top-down, how many bytes each stored row takes, how much row or run data the file really holds, and where the first row starts. A caller who wants rows has only one choice, which is a full Read into m_bits, and that is the part the memory budget refuses.

So I will put all of that into one value, DibLayout, and pass it through in place of headerOnly. The parsing that already fills the header then fills the rest of the layout too, and leaves the file positioned at the first stored row. I also add a public ReadLayout. ReadHeader becomes a thin wrapper over ReadLayout that copies layout.header out, so its callers see the same results as before. I keep the header's height positive in the layout and record the direction in topDown, so readers never have to deal with negative heights. dataBytes holds what actually stands in the file, which can be less than the picture needs when the file is cut short. Readers then know where the real data ends.

Run-length data has no fixed rows, so rowBytes means nothing there. I am moving the RLE decoding out of the file-local DecodeRle into its own unit, a CDibRunLengthRows reader, that works from the same layout. The pixel code gets the same treatment. MasksOf, Entry and the per-pixel switch stop taking a CDibBitmap and take masks and a palette instead, so that a RowToBgr can convert a stored row straight from a layout. The alpha mask is composited over white there, as pictures are shown. The header needs a forward declaration of DibLayout because ReadLayout and the private signatures name it before the struct is defined.

The tests should check several things. ReadHeader must still accept and refuse exactly what it did before, and tooLarge must still be reported. ReadLayout must give the right masks, palette, topDown, rowBytes and dataBytes for core, info and V4/V5 headers and for OS/2 headers. A file cut short must report fewer dataBytes. Rows streamed through RowToBgr, and RLE rows read this way, must match what a full Read produces pixel for pixel.